When an element's output goes unheard and later is heard again, the graph should bring it back from silence. A delay line can't do this: it doesn't support a reset and never clears its history. It should come back clean too, without the audio thread failing or allocating.

Today the graph calls `reset` between blocks when an element becomes live again, and that is the only hook for clearing state. `DelayLine` reports `reset` as not supported (with an empty message), and its history "only grows and is never cleared". So a delay line coming back into the heard signal probably has no way to start from silence. Making `DelayLine::reset` supported is the obvious fix, but `reset` is also what composite elements call on the elements they hold, and the delay line refuses it on purpose. Coming back live is a separate event with audio-thread rules. So I'm adding a virtual `restart` whose default is `reset`. `DelayLine` overrides it to clear its history in place without allocating.

`DSPGraph` needs to call `restart` instead of `reset` where elements become live again. The contract says it must neither fail nor allocate, but an extension element might still throw. The graph should still need a look for that case: the element should stay not live and the update should be tried again on the next block. The test pins this down with an element whose `restart` throws once. The first block throws, and the element is not live with the driver not processing. The second block succeeds with one restart and correct gained output.